In the file-system test for telling a file or link in one look, the symlink checks sit under unbraced if statements that wrap an EXPECT macro. This trips the compiler's dangling-else warning, which breaks warning-as-error builds. The test should compile cleanly and keep checking the same things.

The test AFileOrALinkItselfIsToldInOneLook tries to create a dangling file symlink and a directory symlink. Each time, it checks IsFileOrLinkItself only when creation did not set the error_code, so platforms without symlink rights skip the check instead of failing. The guard is a bare `if (!error)` followed by an EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, and then GCC and Clang warn about an ambiguous else. Under a warnings-as-errors setup, that stops the build.

The simplest fix is to put braces around each guarded body. That leaves the logic alone: still skip when creation fails, still expect true when it succeeds. I could restructure with GTEST_SKIP instead, but that would skip the whole test after the first failure and change coverage. The other tests in the file probably deserve a look for the same pattern. No new test is needed. The existing expectations stay exactly as they are.